Today, once a ship key has passed its look-up, it passes its own check again even after the customer or the Has Pick List tick has changed. A label can then stand under a customer whose label positions name no order. Under the tick, the box quantities can be wrong, because they should follow the picking list's packing advice. The key should pass on its own only while the customer and tick are what they were when it passed. Otherwise the original label should be looked up again.

At present `validateShipField` returns MoveOn as soon as the field's text equals `passedKey_`. The look-up, though, reads more than the label. It reads the customer, which fixes the label positions, and the tick, which chooses the picking list's packing advice. So a key taken under one customer or without the tick passes unchanged after either changes. I'll record the customer and the tick next to `passedKey_`, in a small comparable struct filled wherever the key is set. On a recheck, if they still match, the key passes as before. If they don't, I put `openLabel_` back into the field and look it up anew. Until that passes, the field holds the label. Comparing against the stored inputs beats rechecking every time, because an unchanged customer (for example one typed over with itself) must keep the open box and header.

`passedKey_` has to be non-empty for the match to count, since Clear empties it. The test should drive four steps: emptying the customer, retyping the same customer, choosing another customer, and ticking. It should assert the message shown, whether the key stays, and the box quantities. The expected outcomes are "Invalid Ship ID." for another customer and picking-list totals under the tick.